The page's wording is copied by hand into several places. The port caption, the app title on messages, the about-box texts and the button captions (Connect, Write, Read, Compare, Open, Save, Close…) are each typed again wherever they are needed. Copies already drift: the about-box title in the installer texts reads "О прорамме", with a letter missing. Messages that tell the user which button to press repeat the connect button's caption by hand. Each piece of wording should be defined once, so a button and every message that names it always agree. What users see should otherwise stay the same.

Right now `InstallerTexts` builds every string inline, apart from the `kDriverHint` constant that `noPorts` appends. "Порт:" appears both there and, as "Порт: ", in `SentTo`. "Подключить программатор…" is the `connect` caption, and it is also hard-coded inside the `declined` and `blocked` messages, split across string literals. Every `Said` call passes "Quorvex" as the title. The about title, version and "Закрыть" are also literal. This file also defines its own `Text` helper and builds message objects through a `message_object.h` header. The tools-texts file has its own `MessageObject` and `FromBytes`, and its own copies of the command words.

The cause is that nothing shared holds these words, so every file spells them again. The typo in the about title shows the cost. I want the about texts and command captions to come from shared settings headers. General page words such as the port caption, the app title and the no-port phrase should come from a page-words header. The small JS conversion helpers (`Text`, `MessageObject`, `FromBytes`) should live in one js-values header instead of being redefined per file. `Said` can then default its title to `kAppTitle`, and the explicit "Quorvex" arguments go away.

The connect caption stays local as `kConnectCaption`, because only this file uses it. I still need it in three places, so a small `Press(before, after)` wraps it in «» and joins the surrounding text. That keeps the button and the instructions in step. One alternative is to keep the messages as single literals and only share the button label, but that leaves the drift in place. Another is a printf-style template, which is heavier than one concatenation.

Spacing needs care. `declined` now starts from `kNoPortChosen` followed by " Подключите…". That only matches the old "Порт не выбран. Подключите…" if the shared phrase ends with the full stop and carries no trailing space. `SentTo` inserts a single space after `kPortCaption`, so that caption must keep its colon and drop the old trailing space. I still need to confirm what the shared about title and version hold. The old version string ended in "\n ", and I should check whether the page relies on that. In the other file, `ToolTexts`' `set` lambda should take `string_view` so it accepts both literals and the shared captions. `CommandWord` should return the shared captions too. The "Порт" column header there has no colon and stays its own literal.

A test should compare the resulting texts objects with the expected strings. It should cover `declined`, `blocked` and `noPorts` with the right title, and check that `declined` and `blocked` quote exactly the `connect` caption in «». It should also check `SentTo`'s output and that the about title is spelled correctly. In the tools texts, the `compare`, `historyCompare` and `batchWrite` labels should match the command names the history shows.